Undo currently deletes a copy the batch made whenever it still has the same device, inode and size, even if someone has written into it since without changing its size. Undo should keep a copy whose modification time has changed, so that edits are not lost. Journals written before the modification time was recorded must still undo.

Today `sameCopy` treats two identities as the same copy when `sameFile` holds and the sizes match. An in-place edit that keeps the length passes that test, so undo unlinks a file that holds the user's work. The identity the journal keeps for a made copy is probably being extended to carry the mtime, with four fields instead of three, so the comparison can also require equal `modifiedSeconds` and `modifiedNanoseconds`. I am renaming the parameters to `found` and `made` because the check is now asymmetric. Only the recorded side decides whether an mtime exists. When both fields of `made` are zero, as when it comes from an older three-field journal, I skip the mtime test and fall back to the previous rule rather than refusing every old undo.

The copy undo path also needs a clear failure for a copy that is the same file but no longer matches. That failure should say the copy was kept, not fall through to a generic mismatch. Tests should pin down several cases. A same-size rewrite with a new mtime is kept. An untouched copy is removed. A nanosecond-only difference counts as a change. A made identity with zero mtime still matches on device, inode and size alone.